When I flip a Bluetooth device's trust switch, the answer appears down under the details' rename and forget buttons, far from the switch I touched. It should appear right under the trust switch, without moving the switch itself, while rename and forget answers stay under their buttons.

Today `BluetoothState` records where a device press was made as a single flag, `status_by_details`. The device actions set it true both for the rename and forget buttons (`pressed(..., true)`) and for a trust change. `device_block` then shows that status either in the row area or after the details' button row. Because a bool can name only two places, the trust answer lands below the buttons, away from the switch. I am replacing the flag with a three-valued enum: row, trust switch, details buttons. The trust change records the trust-switch place, and `pressed` maps its `in_details` argument to the details-buttons or row place. A second bool would also work, but it allows combinations that mean nothing. The status helper `status_in_row` now takes the place instead of a bool, and it compares that place with `status_at`.

I call it once more right after the labelled trust row and before `kTrustNote`, so the line sits below the switch and never above it. A line above the switch would move it under a second click. The line does push the alias input and the buttons further down, though. When the details are closed, the row-level call passes `status_at` itself, so an answer from any place still shows in the row. A test should pin three things. A trust toggle shows its answer only under the switch. Rename and forget answers show only after the buttons. With the details closed, all of these answers fall back to the row.